The parser of the range text that turns a year or period field into a number is copied in at least two source files. The blank-field and clear-store helpers are duplicated across two work-file readers in the same way. Each copy can drift from the others. The work-file code should keep one shared copy of each, with unchanged behaviour for every caller.

In this file, a local rangeNumber reads positions first..last of the range text through fieldText, capped at kRangeTextSize. It skips leading blanks, stops at the first non-digit and yields 0 for blank or empty input. Another file that builds ranges for the older format has a copy with the same logic. The two work-file readers each also have their own copy of blankField, setField and the series-and-equation clearing loop. I am moving all of these into the shared work-file library, with a declaring header, instead of keeping one helper header per caller. The clearing routine there leaves observationCount alone. The newer reader zeroes it after calling the shared routine, and the older reader does not zero it, which preserves how each behaves now.

Here I only include the new header and pull in workfile::rangeNumber with a using declaration next to fieldText. The call sites keep their names. A test should pin down the parse on a range text with leading blanks, a trailing non-digit, an all-blank field, and first/last bounds past the text's end. It should also check that the default years, 2000 here and 1998 in the other file, still apply when the parse gives 0.